The connection engine drives the main window by widget name. It enables and disables controls such as "btn_disconn", "com_game" and "vt1", writes to "statuslabel", "StatusBar1_0" and "datalabel", and turns labels red. Every flow that touches the screen is therefore tied to one form's layout. It cannot be exercised without a fake that knows those names, and a renamed widget breaks it without any warning. The engine should state what it wants shown, such as connected, traffic, status or alert, and leave the widgets to the window. Visible behaviour must stay the same.

Today ConnectionEngine holds a ControlView reference named mainWindow in its context and pokes at it directly. showConnected sets the connected flag, disables "com_game", "btn_speed" and "vt1", and enables "btn_disconn". It also reddens "statuslabel", writes the status text and puts the localized "服务器连接成功" into "StatusBar1_0". refreshTraffic writes the same text to "StatusBar1_1" and "datalabel" and reddens three labels. The failure paths in pollDialProgress, dialDeadlineReached and checkConnectionAlive each set the status colour by hand before writing text. announceConnection even reads the window caption through text(QString()), which is an empty-name convention, not a meaning.

The real problem is that the engine knows the form. Every widget name is a hidden contract. I want a ConnectionView that speaks in the engine's terms. It needs showSessionControls for the enable/disable set once a session is up and showConnectionState for the status-bar text. It also needs showTraffic, showStatus with a tone, alertStatus, windowCaption, showMode, showMessage, askYesNo and processPendingEvents. The window implements it and keeps the names to itself. ConnectionContext swaps mainWindow for view, and DialPreparation and the reporter get the view or narrower callbacks instead of the raw window.

I could keep ControlView and just wrap the names in constants. That still leaves the engine deciding which widgets exist and which colour they get, which is what I'm trying to remove. Folding the colour into status() is simpler. A StatusTone argument defaulting to AsBefore keeps plain status calls from touching the colour. Alert replaces the separate setTextColor-then-setText pair, so the two can no longer drift apart. pollDialProgress keeps its alertStatus call even when it returns early without an error, because today it reddens the label before the isDialError check and I don't want to change that. On a dial error it then uses showStatus with the failure text.

Ordering needs care. In showConnected the old order was: disable a control, set colour and status, set the status-bar text, apply session DNS, disable more controls, start the traffic timer, enable disconnect. Grouping all control changes into showSessionControls before applySessionDns moves two disables and the disconnect enable earlier. I believe that's harmless, since applySessionDns doesn't touch the window as far as I can tell, but it's worth a glance. announceConnection keeps its plain status call with no tone, as before.

The connect inputs also come off the form. connectFlow, resolveLine and startDial read line and encryption choices from widgets now. Those choices arrive as a ConnectRequest instead, passed through connectClicked and connectForRotation, and startDial takes a strongEncryption bool. redial has no button to read from, so it asks the view for connectRequest(). lockConnectControls disappears into the view as well. The reporter no longer calls disconnectClicked on a service verdict. It calls endSessionByService with the verdict text, so the engine decides how that session ends. Callers of connectClicked elsewhere, including the tray, tree menu and Enter, all need updating to build a request.

Tests should use a recording ConnectionView. They should check that showConnected calls showSessionControls and shows an Alert status plus the connection state. They should check that refreshTraffic calls showTraffic exactly once with the formatted text. They should check that a dial error yields alertStatus then showStatus with the failure text, and that a non-error poll only alerts. The deadline failure and a dropped connection should each produce one Alert status. Finally, redial should pass along whatever connectRequest returns.